When the HTTP storage backend fails to read or write its spool file, or cannot open a spool for a whole answer, the log line gives only the bare errno number. There is no explanation. That number is also not the platform error code that the file storage and repository failure lines now print. Anyone reading the log has to look up the errno by hand, and the numbers cannot be matched across components. Each spool failure line should carry the platform error code and the system's own text for it, in the same shape as the other storage failure lines.

Three places log a spool failure in this backend. CutMember logs "Spool read failed" when StorageFileOS_ReadAt fails. WholeAnswered logs "No spool for a whole answer" when StorageSpoolOS_Open fails, or when no spool is configured and the error is ENOENT. WholeSpool logs "Spool write failed" when StorageFileOS_Append fails. All three print the raw int32_t errno in the "(%d)" slot. The file storage, the copies record and the repository's DiskFault now print PLATFORM_ERROR_ERRNO_BASE + error, followed by ": %s" with Platform_ErrorText of that code. These three lines should match that.

I will add a small Reason(error) helper next to Say. It returns Platform_ErrorText(PLATFORM_ERROR_ERRNO_BASE + error), and it needs the platform_error.h include. Each format string gains the trailing ": %s", and its number becomes the offset code. The other files use a single Failed or SayFailed helper that builds the whole line from "what" and "where". That doesn't fit well here. The lines differ in shape: one carries both b->Spool and w->Url, and they go through the variadic Say with a StorageHTTP backend. Keeping the existing formats and adding only a reason helper keeps the messages recognisable and the call sites readable.

The number printed in the log changes meaning, from raw errno to the offset platform code. That is intended, for consistency. The values handed back are untouched: WebGetRequest_SetLastError still receives the raw error, and CutMember still returns WEBGET_ERROR_OS. Whether SetLastError should also take the platform code is a separate question that I am leaving alone. The ENOENT case with an empty b->Spool gets the system's "not found" text, which reads oddly but is truthful.

A test should force each failure path. It should check that the logged number equals PLATFORM_ERROR_ERRNO_BASE plus the errno, and that the line ends with ": " followed by Platform_ErrorText for that code. It should also check that the request's last error still carries the raw errno.